The recorder takes its capture period, optimisation switches and output path from process-wide named shared values ("Timer", "Crop", "Merge", "Cleanup", "ColorMap", "fie_gif"). It reads them at the moment of use. Each caller therefore has to set global state before it touches a recorder: the application, the command-line raw-frame save, the benchmarks and the tests. The tests also have to reset that state between cases. Two recorders can't save with different settings, and a recovery recorder can only match the live one through the globals. Each recorder should carry its own save settings, which its owner sets directly on it.

Right now TRecorder holds SharedValue members for "Timer", "Crop", "Merge", "Cleanup", "ColorMap" and "fie_gif". AddCapturedFrame reads timer_ to pick the default delay. Finish reads outputPath_ when it saves, and the save step probably reads the four flag values. So the spool test's SetUp calls SharedValue::ResetAllForTests and then sets every name by hand. It also sets "ColorReduction", though nothing in the recorder's own members reads it. Because RecoverAll builds a second TRecorder for recovery, it only saves the same way as recorder_ because both read the same globals. That hidden coupling is the real problem: settings can leak between tests, and a second recorder can't be set up on its own.

I'll give TRecorder a public Options field. It holds a small struct with the timer in milliseconds, a TOptimizationFlags mask and the output path, and the owner keeps it current. I could keep the shared values and add setters that override them, but then there would be two sources of truth. I could also pass the settings into Finish, but the timer is needed on every tick too, so a field read at the moment of use keeps the old timing behaviour. The default of 150 ms matches what the tests set, but the tests set all four flags rather than none.

One edge case is how a flag switches on. The old shared values were plain integers, so the tests map "1" to all four steps and anything else to none, which matches the settings file, where a flag is on only when it is 1. The recovery recorder in RecoverAll now has to copy recorder_.Options explicitly. Otherwise it would save with defaults and the byte-equality checks would fail. Other places need the same treatment: the CLI's SaveRawFrames builds the options from its EncodeOptions, and the benchmark, the save test and the recorder test drop their SharedValue setup. The application that owns the live recorder probably needs to copy the settings in when they change, and that still needs a look. The shared_values include goes away from the recorder header.

In the spool tests, a kAllSteps constant replaces the name loops. The scenario that compares "optimised" against "plain" switches Options.Flags between kAllSteps and 0. The full-disk test points Options.OutputPath at earlier.gif and then back at the output. The tests should show that the spool save and the spool-less save still produce the same bytes under both flag settings. They should also show that recovery saves with the settings it was given, with no global state left to reset.